The update description's JSON shape and its key names are written in three places: the updater's StartPackageWork, the update-parameter encoder, and the fuzz harness. These copies can drift apart. One shared definition should parse and produce it, so the fuzzer exercises exactly what the updater runs.

Today the fuzz harness deciphers its input and then treats both that text and the raw input as descriptions. It parses each with json::Parse, skips anything that is not an object, and pulls "UnZip", "UnPack", "Exe", "Zip" and "Zip_Run" through json::Text. CUi_Update::StartPackageWork repeats the parse-and-pick by hand, but reads only "UnZip", "UnPack" and "Zip_Run". So the harness checks a near-copy of the updater logic, not the logic itself. Separately, the UpdateDescription struct and its serializer, UpdateDescriptionJson, live in the function layer.

I'm moving the struct into a core header next to a parser that returns an optional UpdateDescription. It fails on malformed text and on JSON that is not an object. The updater then shows its error box when the optional is empty, and update_jobs.h picks the struct up from that header. The harness just calls the parser, so it needs none of its own JSON includes. The serializer leaves update_jobs, and its callers need a look, since a writer should sit beside the reader. A round-trip test should pin all three fields. It should also pin that a non-object or garbage input yields no value.